The play harness can only run a game on a fake clock with every frame hashed, and nothing is shown on screen. I want to watch a run in a real window under an X server and to benchmark with the machine's own clock. For that the harness should report how long start-up takes before the first frame appears.

Today the harness always builds a FakeClock that advances on every tick read during start-up. It always installs its own hashing presenter, which records a hash and a frame number for each frame the game shows. That suits deterministic tests, but it rules out two uses. One is a test whose frames should reach SDL's presenter on a real display. The other is a benchmark that needs real time and no hashing cost. I'll add three switches to the header next to realFonts: realWindow, realClock, and hashing, which defaults to true. I'll also add a firstFrameSeconds result. Keeping plain public booleans matches how realFonts and showErrorScreens already work, so there is no new configuration type.

The implementation then has to hold the clock behind a pointer that may be null. The first-frame callback must check it before it touches AdvanceOnEveryTickRead. The presenter is installed only when realWindow is off, so frameHashes stays empty in that mode, and the comment should say so. Timing uses a monotonic clock. The start is taken just before RunPlayer, and the stop at the first Present where the frame is no longer negative, so the layer's own start-up screens don't count. One catch is that under realWindow our presenter never runs, so firstFrameSeconds probably stays 0. Play resets it on each run. A test should pin that hashing set to false leaves frameHashes empty and still fills in firstFrameSeconds.